Two CLI commands don't honour the convention that "-" means standard output, which `run` already follows for its outputs. `sweep --out -` should write its result rows to stdout, headed by the usual comment line. `defaults -` should print the same document it would write to a named file. Neither should leave stray files behind. Combining `--out -` with `--resume` should be rejected as a usage error, since there is no existing file to resume from.

The `run` command already treats "-" and /dev/stdout as standard output, and the existing test checks that. My reading is that `sweep --out` and `defaults` still take their argument as a literal path. If so, "-" either creates a file called "-" in the working directory or fails outright. I need to check how each command opens its output now. Then I'll route both through the same stdout handling that `run` uses, rather than adding a separate special case for each command. That keeps the rule for "-" and /dev/stdout in one place.

Resume is the awkward case. It reads back the rows already in the output file, and a stream cannot be read back. So `--out -` together with `--resume` should exit with status 2, the usage-error code, and not act as if there were nothing to resume.

The tests belong in the existing stdout hardening test. A quiet two-run sweep written to "-" should exit 0. Its output should start with "# vantor-cli sweep; runs 2;" and contain exactly four newlines. The resume combination should give status 2. `defaults -` should succeed and leave the directory empty. Its output must match byte for byte what `defaults d.vt4` writes, and that file is removed afterwards. The test needs std::count, so I'll include <algorithm>.